When the playback thread wakes very late, more sequence events can be due at once than its preallocated buffer for due events holds. The buffer then grows on the playback thread and allocates memory there, which that thread must not do. A late step should still send every due event, in the same order as now (slot by slot, each player's events in sequence), and the held lock should not be kept while sending. The playback thread's memory use should stay fixed from construction, however late a step comes or however many events fall due together.

Today PlaybackTimer::Notify takes requests, clears `due`, and then holds `lock` while it walks every player slot. Finished players are reset. For each live player it pushes every event whose time has passed into `due`. After letting go of the lock it sends each playable event to the outlet and posts meter and status lines. The constructor reserves SLOTS * 4 entries. Nothing limits how many events a single step collects, though. A step that comes late, or a dense file with several players, can push past that reserve, and push_back then reallocates on the playback thread.

I could reserve more, but any fixed number can be beaten by a late enough step. I could cap each step and leave the rest for the next wake-up, but that delays notes that are already due and splits chords that should leave together whenever possible. What I want is to keep the buffer at its fixed size and send in batches within the same step. I fill `due` under the lock until it is full. Then I release the lock, send that batch, and come back to pick up where I stopped. I am naming the size DUE_BATCH in the header, still SLOTS * 4, and the constructor reserves exactly that.

To resume correctly, the slot index has to live outside the batch loop, and the per-player collection has to stop without advancing past the event it could not store. I am splitting that collection into TakeDue. It reads the player's clock and checks each event's time first, and only then whether the buffer is full. As a result it returns true only when a due event is left over. A buffer that fills exactly on the last due event does not cause an empty extra batch. When it returns true I break without incrementing the slot, so the next batch resumes that same player at its nextEvent. The send loop moves into SendDue, unchanged, and Notify repeats until a batch ends without filling. `left` keeps meaning that some player still had events.

Some edge cases need checking. The clock is read again on the next batch, so a few more events may become due in the meantime. That is harmless, and they simply go out in order. Players in earlier slots are not revisited within the step, so overall order stays slot order followed by event order. The lock is released between batches. Other holders, probably the request intake, may therefore run in between. Slots are rechecked for null and for finished state when they are resumed, so that should be sound.

This file also stops defining SeqStatusLine, and IsPlayableEvent and EventMessage leave the sequence file code. I still need to confirm where they are declared and defined now, so that this file still finds them through its includes. The EngineLine include goes with SeqStatusLine. The allocation-counting operator new used in the engine tests should become a shared helper, so that a playback test can use it too.

The test should start one or more players whose clocks are already far past many events, more than DUE_BATCH of them. It should call Notify once and check three things: every event reaches the output in slot and event order, a chord straddling a batch boundary is not lost or duplicated, and no allocation is counted during Notify. A second case should fill the buffer exactly, to check that an exact fit still sends everything and returns the right `left`.